A temporary index is meant to be kept up by every session that touches its table. Today only the session that built it can use it. Its pages stay in that session's pending changes in the temporary store, so other sessions cannot read them and fail with error 20153. This happens when another session inserts rows, and when a refresh runs after another session rolls back. The test for this case is disabled for that reason. Temporary indexes should be readable, kept current and rebuilt from any session, and that test should pass again.

Today a cursor's temporary index is created through the table's general FindOrCreateIndexForFields. Refreshes go straight to the index manager's RefreshTemporaryIndexes. The index manager builds or rebuilds the index into the temporary store through the temporary page manager. Those page writes land in the building session's change set of the temporary store, and nothing ever applies that change set. As long as only the builder reads the index this goes unnoticed. Key upkeep and refreshes reach every temporary index of the table, whichever session owns it. So when session 0 inserts while session 1 owns a temporary index, or a refresh follows session 1's rollback, the reader meets pages it cannot see and gets 20153. AnotherSessionsTemporaryIndex records this and is disabled.

The cause is the unapplied change set, not the index logic. After a temporary index is built or rebuilt, its pages have to become visible in the temporary store as a whole, not stay private to the builder. The index manager only has the page manager and the writer. The table probably knows the session and cursor context and how the temporary store's change sets are applied. So I want the table to own both steps: a temporary-index-specific find-or-create that takes the cursor, and a table-level RefreshTemporaryIndexes. Each lets the manager do the page work and then publishes the result. I could teach every reader to look into the builder's change set instead. That spreads knowledge of who built what across all the readers and still leaves pages that are never applied. Applying once, at the one place that builds them, is simpler.

The wrapper has to keep what the existing refresh test checks. When nothing is stale, the refresh must report Rebuilt as false, and the root page must stay the same. It must also make no extra calls to the temporary store: the test compares StoreCalls before and after. So the table publishes only when something was really rebuilt, not on every call.

Failure must behave as it does now. With no temporary page manager, the refresh still has to surface errNoTemporaryPageManager and leave IM.Rebuilding false. Nothing half-built should be applied in that case. Once the page manager is restored, the next refresh must rebuild and pass CheckEveryIndex. Creation also has to keep reporting Created correctly, so callers can tell a fresh index from a found one. The stale check also needs to hold: after a rebuild, ChangeCounter should match the table's counter again.

Callers have to move too. Anything that creates a temporary index for a cursor should go through the table's temporary-index path rather than FindOrCreateIndexForFields. Refresh callers, including the rollback path, should use the table's refresh, not the index manager's directly. I should search the project for other direct uses of IndexManager->RefreshTemporaryIndexes, which would otherwise keep publishing nothing. In the tests, TemporaryIndexFor, TemporaryIndexKeptCurrentAndRebuiltWhenStale and the rollback branch of AnotherSessionsTemporaryIndex switch to the table's methods.

The main check is re-enabling AnotherSessionsTemporaryIndex in both modes. In one, session 0 inserts while session 1 holds a temporary index, and the insert must succeed. In the other, session 1 rolls back after a change made behind the index's back, and AfterSessionRollback and the following refresh must both return 0. Each mode then ends with CheckEveryIndex clean. Its comment should describe what now works instead of the limitation. The stale-index test keeps guarding the no-op refresh, the rebuild after a change, and recovery after a failed rebuild.